Two tests in the record-save suite repeat the same setup, seven lines long. The rebuilding test and the test where another program holds the record file both build an empty record database, save one record ("K0000", "旧", "1"), and fill in a rebuild description. That description uses the record template, the record database as target, backup/set1 as the backup folder, and the fixture's roles. The setup should live in one place so both tests clearly start from the same state. A later change to it should happen once and not drift between copies.

Right now RebuildingCopiesTheOldFileFirstAndABrokenTemplateLeavesNothing and ARebuildOverARecordFileAnotherProgramHoldsChangesNothing both begin the same way. Each calls buildEmpty(), then store().save(bill.tpl, record({"K0000", "旧", "1"})). Each then fills a RecordDatabaseBuild: templatePath from recordTemplate(), targetPath from recordDb(), backupFolder as folder.file("backup/set1"), and roles from roles(). After that the two tests go their own ways. The first runs BuildRecordDatabase and checks the backup copy path. The second starts sqlite3 against recordDb() to read rows while another process holds the file.

The duplication is a readability and drift risk, not a bug. The backup path matters because the first test expects backup/set1/data_01-A.dat.bak. If someone edits one copy and not the other, the two tests quietly stop describing the same starting state.

I'll add a protected helper on RecordSaveTest, rebuildOfOneStoredRecord(). It does the database setup and the store as side effects, then returns the filled RecordDatabaseBuild. A comment will say it leaves one stored record behind and keeps the old file in backup/set1. I considered moving this into SetUp(). I rejected that because the other tests in the fixture don't want a pre-populated database. A function returning the build by value also lets each test change fields afterwards, for example pointing at a broken template, without touching shared state. The helper needs the fixture's bill, store(), record(), folder and path accessors. All of these are reachable from a member function, and the tests already use them. The order stays the same: buildEmpty, then save, then build the struct. The helper runs inside the test body, after SetUp() has set the blocks, just as the inline code did.

There is no new behaviour to test. The two existing tests should keep passing unchanged and act as the check. In particular, the backup-copy path and the rows the sqlite3 query reads should come out the same as before.